The Preferences dialog tests are longer than they need to be. Two tests each start their own app harness from the same preset profile: one cancels after picking a colour, the other confirms with OK. Helper templates that look up controls by kind and number add indirection. If a control is missing, the helper only records a failure and hands back a null pointer, which the test then dereferences. I want one shorter test that covers both cases in a single run: Cancel leaves the settings and the settings file unchanged, and OK stores all seven values so they load back the same at the next start. A missing control should stop the test cleanly instead of crashing.

Right now each Preferences test builds an AppHarness with presetPreferences. The controls are found through a control<Widget> template that joins a kind ("edit", "button", "check") with an id. jdkEdit wraps the folder field through CPreferencesDialog::kJdkFolderEditId, and click only handles QPushButton. So the check boxes are clicked by a separate path and the colour buttons by a loop. The template uses EXPECT_NE and then returns the widget anyway. If the object name is ever wrong, the next ->text() or mouseClick runs on a null pointer and the whole test binary crashes instead of reporting one failure.

I will merge the two tests and do Cancel first, then OK, in the same harness. The order matters. The Cancel half compares the settings file byte for byte with its state after the preset, so it has to run before OK rewrites that file. The scripted prompter answers in queue order. The Cancel run queues only one colour and picks it with button1023. After that I queue the folder and the three colours for the OK run, so nothing is left over from the first dialog to feed the second. The first read of the file now asserts that it opened. Before, a failed open quietly produced an empty array, which made the later comparison meaningless.

I will drop the templates and have click take the full object name, such as "button1020" or "check1008", and look it up as a QAbstractButton. That one type covers both push buttons and check boxes, so the two check boxes and three colour buttons can go through one loop over names. ASSERT_NE inside a void helper returns early on a missing control instead of going on with a null pointer. The line edits are looked up inline by name. After this, CPreferencesDialog::kJdkFolderEditId is no longer used in this file, and I still need to check whether the dialog header is needed here for anything else. I will also use Qt::StringLiterals and u""_s in place of QStringLiteral, since the line-numbers test file already uses that form. I need to confirm the QAbstractButton declaration reaches this file through the existing widget includes.

The preset can shrink. The Cancel half only checks keywordColour and jdkFolder, and the OK half asserts new values for all three colours, which differ from any default. So presetting COMMENTCOLOR and STRINGCOLOR adds nothing, and I will keep only JAVABIN, JAVAC, SAVECOMP, LOADLAST and KEYCOLOR. Keeping SAVECOMP at 0 and LOADLAST at 5 still matters, because clicking check1008 and check1010 has to flip them to 1 and 0.

One edge case: the QFile stays open for reading after the second comparison while the OK run writes the settings. On POSIX that is harmless. I will still take a look at whether the settings writer copes with a reader holding the file on every platform we build for, or close it right after the comparison.

The merged test should pin down four things. After Cancel, the in-memory keyword colour and JDK folder are unchanged, even though a colour was picked and the folder text was edited. The file bytes are identical. On OK, Browse replaces the folder field's whole text. And all seven values come out the same both in the running app's settings and in a fresh AppSettings loaded from storedSettings.